Our tests draw bull's-eye rings with several helpers that place the pattern differently: some take a corner, some a centre pixel with a half-module offset. Every test should describe a bull's-eye the same way, by its true centre and module size, so placement is obvious.

Today drawRings takes an integer (cx, cy), a module and a ring count. It shifts by half = module / 2, so ring 0 starts at cx - half. For an even module that pixel is not the geometric centre. With module 6 at (60, 60), the centre square covers pixels 57..62, so the real centre is 59.5. For module 7 at (180, 130), the square covers 177..183, centred on 180. The locator tests' drawBullseye takes a top-left corner instead, so the three helpers disagree and readers have to do this arithmetic themselves.

I will make drawRings a thin wrapper that paints a shared Bullseye description into a GrayBuf. Each call site then states the real centre: {59.5, 59.5, 6.0} and {180.0, 130.0, 7.0}. A comment will record the 57..62 span. These tests passed 6 rings. I still need to confirm that the shared description's default ring count matches, or pass 6 explicitly. The expected pixels and candidate positions must stay exactly as they are, which shows the translation kept the same image.